Tests that exercise the system log forwarder set and clear VK_SYSLOG_SOCKET and VK_EVENTLOG_SYSLOG by hand. If an assertion fails partway through, the variables stay set and leak into later tests. There is also no tidy way to point the forwarder at a journal socket instead. Tests need a reliable way to switch forwarding on and off.

Right now the event log test calls setenv for VK_SYSLOG_SOCKET and VK_EVENTLOG_SYSLOG before building the VkEventLog. Afterwards it sets VK_EVENTLOG_SYSLOG back to "0" and unsets the socket variable. That cleanup would be skipped if a fatal assertion between the setenv calls and it returned early. The same pair will be needed for VK_JOURNAL_SOCKET too. I want a small RAII guard in the test support code, next to SyslogSocket, whose constructor takes the variable name and the socket path. It sets that variable and turns VK_EVENTLOG_SYSLOG on, and its destructor sets it to "0" and unsets the variable. That means including stdlib.h for setenv and unsetenv.

Passing the variable name, rather than making one class per variable, keeps the syslog and journal cases under a single type. I only store the const char* for the variable. That is fine for string literals but would dangle with a temporary, so callers must pass literals. The guard is non-copyable, because a copy would undo the environment twice. In the test, the guard belongs inside the scope that holds the log, so forwarding ends before the listener reads.